When a task flag or an object notice carries a negative number, the room posts its game event with a delay of 0, as if the number were absent. The number should instead be taken as an unsigned millisecond count, bit for bit, so that event timing follows the data as written.

Today `TBaseRoom::OnTask` and `TBaseRoom::OnObjectNotice` both clamp the value before posting. Anything above 0 becomes the delay, and anything at or below 0 becomes 0. That quietly rewrites data. It also goes against how the neighbouring code now treats stored values: show counts, part indexes and empty effector names are all kept as they are rather than special-cased. I want the delay to be the flag's `mValue`, or the notice's value, converted to `uint32_t` directly. A negative number then wraps to a large delay instead of firing at once. I considered keeping a guard but mapping negatives elsewhere, but any such choice is still an invented rule. I'll put a one-line comment in `OnTask` saying what the number means.

Positive values and 0 behave exactly as before. Only negatives change: -1 becomes the largest `uint32_t`, and `INT32_MIN` becomes 2^31. A test should post a task flag and a notice with -1 and with `INT32_MIN` and check that the delay arrives unchanged. It should also check that 0 and a positive value are untouched. How a test can observe an event's delay still needs a look. So does whether anything downstream of `PostGameEvent` treats very large delays specially.